The source files are not laid out the same way as one another. Some statements are wrapped at around 80 columns and others at around 100, and include order is inconsistent. The code should follow one consistent formatting style so that reformatting does not produce noisy, unrelated churn in reviews.

In this file, two statements are wrapped as if the column limit were narrower than the one the rest of the project seems to use. The first is the duration_cast expression in MillisecondsSinceStart, which breaks right after the opening parenthesis. The second is the ::open call in OpenJournal, which is split across two lines. Under a roughly 100-column limit the ::open call fits on one line. The duration_cast can start on the return line and break only before start_time, with .count() on its own line. Nothing about behaviour changes: the flags, the 0644 mode, the fd check and the regular-file test stay exactly as they are.

I am doing this by running one formatter configuration over the project, not by hand-editing individual spots, so the related files get the same treatment. The test is that the build output is unchanged and that running the formatter again produces no further edits.